The title scene class holds a long, flat list of state: the skip, auto and skip-unread modes, whether the message window is hidden and how far it is moved, button hover and press state, the exit animation and its layer points, whether the text is complete, and the quit dialog's buttons and glide. Nothing shows which fields belong together or which ones have to be reset together when a block is left. I want each feature's state grouped with that feature. Every test that reads or sets these fields, including the demo story playthrough, should keep checking exactly what it checks today.

The demo story test plays the demo through a player object. It clicks, presses keys and turns the wheel, and between those steps it reads fields straight off the scene that `player->Title()` returns. It reaches into that scene in several places. The `Complete` helper waits on `textComplete`. The route A test checks `exitAnimation` after a click, `buttonHovered` after a mouse move, and `clickPending` after a press. The route B test checks `windowHidden` and `windowOffset.y`, and also checks `textComplete` around the wheel. The menu test checks `autoMode` and `skipMode`. Every one of these is a top-level member of the scene class today.

The scene class is being split into groups, one per concern. The mode flags go together, and so do the message window's hidden flag and offset, the block buttons' hover and pending-click state, the exit animation's flag and layer points, and the text-pulse completion flag. The quit dialog's buttons and glide become a group as well. When that happens, the flat names disappear. This file stops compiling, and so do the frame and navigation tests that set and read the same fields. So each access here has to go through its group: `pulse.textComplete`, `exitAnim.exitAnimation`, `buttons.buttonHovered`, `buttons.clickPending`, `messageWindow.windowHidden`, `messageWindow.windowOffset`, `modes.autoMode` and `modes.skipMode`.

I could leave the tests alone by giving the scene forwarding accessors that have the old names. I am not doing that. It would keep two ways to reach the same flag, and it would hide the grouping that the restructure exists to make visible. The tests would also keep reading as if the state were still one undifferentiated pile. Spelling out the group at each use site keeps the tests honest about where each value lives. It also costs nothing at runtime.

The meaning of each assertion must not move. The lambdas passed to `RunUntil` capture `t` and `player` by reference, so they still read the live value each frame once the path goes one level deeper. `Complete` still returns early when the text is already complete, and it still waits up to 1000 ms after the click or Page Down. The offset checks still expect exactly 16.0f after Down and 0.0f after Up. The skip test still clicks only if skip mode is still on, and then expects it off. I am leaving the thresholds, pixel regions and messages untouched.

Beyond this file, the frame tests need the same treatment, including the quit dialog's `noButton`, `noPressed` and `quitGlideStarted`. So do the navigation tests, including `skipUnread`. The header has to include the new group headers and declare the grouped members. Helpers such as `ModesOff` probably need to act on the modes group rather than on loose flags, and I still need to check every call site in the scene's own source files. The header also gains a small record of the current block's next, read once when the block is built. That is a separate tidy-up riding along, and it does not touch these tests.

Testing-wise, I am adding no new assertions here. What has to hold is that the demo playthroughs still pass unchanged apart from the spelling of the field paths. The reset behaviour matters most. The navigation test that sets hover, pending click, exit animation, text completion and a layer point, and then leaves a block, must still see the hover, pending click, exit animation and layer points cleared. That is where moving state into groups could quietly drop a reset.